Several C++ sources in the data-test runner, seed reading and generic-test parsing code have drifted from the project's clang-format style. Some lines run past the column limit, a chained ternary's `?` column is misaligned, trailing comments don't line up, and in at least one test the include blocks are out of order. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or SQL text, so that later reviews show only real edits.

In `DataTestRunner` the logic is correct, but the layout is not what the formatter produces. The `status` ternary in `execute` has one space too many before its first `?`, so it doesn't line up with the `severity == "warn"` branch under it. The `throw` in `failures` for a missing relationships target, and the one in `connection_for` for a missing output, each sit on the same line as their `if` and run past the column limit. In `count_across`, the `drivers::open_connection` call and the `first_count` call that holds the anti-join SQL are also too wide.

None of this is a bug. It is formatter drift, probably from code written or edited without running clang-format. I don't want to hand-tune these lines into some other shape I find nicer, because the next formatter run would just rewrite them again. The only shape that stays put is the formatter's own. That means the long `throw` statements drop onto their own line under the `if`, with no braces added. The connection and count assignments break after `=`. The SQL string pieces keep their exact text and are only re-indented, so the query itself does not change.

The same pass belongs on the sibling files that have drifted the same way. The seed staging code has the identical `open_connection` line. The `DataTestRunner` constructor declaration in the header needs rewrapping. The seed CSV test has `<string>` and `<vector>` grouped ahead of the gmock and gtest headers. The generic-test parser has one-line function bodies and long single-line `if`/`for` statements, and its header has trailing comments that need aligning. The UTF-8 length ternary and `all_digits` in the CSV reader need the same treatment. I'll run the formatter over all of them at once, so the tree ends up consistent.

Since everything is whitespace and line breaks, there is no new behaviour to pin down with a test. The existing suites, including the `ReadSeed` tests, should pass unchanged. I'll also check that re-running the formatter on these files leaves them byte-identical, and that string literals such as the "is not in profiles.yml" messages still match character for character.